At start-up the engine removes the temporary files that cut-short atomic writes leave in a base folder. Today it tells abandoned files from live ones only by age: it removes those older than a minimum age. That guess fails both ways. A slow write in another running instance can outlive the threshold and lose its file mid-write, and a file left by a killed run stays on disk until it is old enough. The cleanup should remove every temporary file that no write holds, in this process or another, whatever its age, and never one that a write is still using.

Right now removeStaleTemporaryFiles walks the base folder recursively, up to kMaxEntriesWalked entries. It matches the temporary-file pattern and deletes any regular file whose last_write_time lies at least minimumAge before now. CAtomicFile::open makes those files with fopen in "wbx" mode under a random ".%08x.tmp" suffix and tries up to 16 times. Nothing else marks a file as in use, so age is the only thing the cleanup can go on. Age is a guess at whether a writer is alive. It can't be right both for another instance that is writing slowly and for a file left behind by a run that was killed a moment ago.

What I need is a mark that the operating system drops by itself when the writer goes away. An exclusive flock on the open descriptor does exactly that. It is released when the file is closed or the process ends. So I'm adding two calls to ISystemServices. holdWrittenFile locks a file this process has just created, and removeAbandonedFile deletes a file only if it can take that lock itself. There is a race. A remover could unlink the path in the gap between our fopen and our flock. To cover it, the remover unlinks while it still holds the lock, and holdWrittenFile then checks with fstat and lstat that the path still names the file we opened. If it does not, holdWrittenFile returns true, and open closes the stream, drops the path and tries another name within the same attempt loop. The Posix side treats a failed flock other than EWOULDBLOCK as "no locks on this file system", and the file is written unheld. Removers can't lock it either in that case, so it stays.

flock locks belong to the open file description. I'm not sure every platform refuses a second lock taken from a fresh open of the same file within one process, and our own open files are the case that matters most. So this file also keeps a process-wide set of the paths it is writing, under a mutex, with keys normalised through lexically_normal. The cleanup skips anything in that set before it asks the services at all. Paths go into the set in open, right after fopen succeeds, and come out on the retry path, in commit, and in abandon. With no system services, plain fs::remove is the fallback, because then only this process can be writing and the set already protects its files.

The minimumAge parameter goes away, along with the chrono include in the header. The header comment needs to say the new rule: every file no write holds, however young. CSaveData probably calls this at start-up and passes an age, so that caller, and any others, need a look and an update. CNullSystemServices and its header get the two overrides. The null version records the paths it was given in heldFiles and removedFiles, never reports a lost file, and removes for real, so tests can see what was asked.

The Posix test should pin down four things. A held file survives removeAbandonedFile and then goes once it is closed. An unheld file is removed at once. A missing file reports false. A writer whose file was unlinked before it could hold it is told true. At the CAtomicFile level, a test should check that a file open for writing in this process is never swept by removeStaleTemporaryFiles, even when the services would let it go, and that a fresh leftover is removed with no waiting.

Two edge cases still need attention. The lock is non-blocking, so a remover never stalls on a live writer. O_NOFOLLOW keeps the cleanup from following a symlink that happens to carry a temporary name.